Today the contact editor's save request carries a raw Delphi-style mode string such as "DWXX_XZ", "DWXX_XZ__" or "ZYXX_FL". The tree recovers the action by slicing characters out of that string, and it takes the operation-log code from the string's first seven characters. A mistyped or unexpected mode silently becomes an "unknown" action that fails at save time. I want the editor's mode expressed as typed data: the action, whether it is a copy-add, and whether a picker opened the editor. The log code should come from that data, so bad modes cannot be built at all.

Right now `ContactSaveRequest::mode` is a QString. `ContactTree::actionOfMode` takes characters 5–6 ("XZ", "XG", "FL") and maps them to `ContactAction`, with `Unknown` for anything else. `save` has a case for `Unknown` that falls through to a failed outcome. `add` and `change` write the log with `request.mode.left(7)`, so the log code depends on the caller getting the prefix right. That covers "DWXX_" versus "ZYXX_" and "XX" versus "SL". The address-book prefix is already known to the tree through its `ContactTable`, so the caller should not be encoding it into a string.

I'll replace the string with a small `ContactEditMode` struct. It holds the action, a `copyCurrent` flag for the copy-add case, and a `fromPicker` flag. `logCode(const ContactTable&)` builds the table prefix plus "SL_" or "XX_" plus the action's two letters, and a copy-add is logged as a plain add. That keeps the current log text exactly. The existing test already asserts "DWXX_XZ" for a copy-add and "DWXX_XG" for a change, so those assertions pin it. I'm choosing a struct over extending the enum because copy-add and picker-opened are independent of the action. An enum value per combination would multiply. `Unknown` disappears, and the switch in `save` loses that case. I'll keep a trailing failed return after the switch for safety.

I'm also moving the status/message/done part of `ContactChange` into a shared `ChangeResult` base. The tests still use `status`, `message`, `done()` and `ContactChange::Status::Refused`/`Failed` through the derived type, so they should compile unchanged. I'll need to check that `Status` resolves through the base. `write_retry.h` moves from addressbook to db, so the includes change in the tree source and in this test.

In the tests, every `save` call that passed `listMode(kind, "XZ")` or a literal like "DWXX_FL" now passes `{ContactAction::Add}`, `{ContactAction::Classify}`, `{ContactAction::Change}`, or `{ContactAction::Add, true}` for copy-add. `listMode` stays in the fixture, but its comment now describes it as the log code, because tests still compare log rows against it. `editorRefusals` is data-driven with action strings, so the fixture gets an `editMode(action)` helper. It maps "XG" to Change and "FL" to Classify, and anything else to Add, with copy set only for "XZ__". The fixture now includes contact_tree.h for that.

One edge case: `rowsOutsideTheTreeAreLeftAlone` used to pass "ZYXX_FL" regardless of which book the test ran on. Now it just passes Classify, and it should still fail because "00000" is not a tree row, not because of the mode. `quickSaveGroupFull` classified with "DWXX_FL", and it becomes a typed Classify with the same expected code "9999900000001". The Change on "00000" in `quickSaveGroup` must still fail.

The tests should pin down that the log codes are unchanged for add, change and copy-add on both books. The add/change/classify behaviour must be identical to before. Refusal messages must still come through for each action in the data table. A picker-opened add ("DWSL_XZ") may deserve a test too, since its log code is now built from `fromPicker` rather than typed. I'll check whether picker code elsewhere constructs requests and update it to set that flag.